Copying and pasting media items in the MPV browser works, but the browser does the clipboard plumbing by hand. On copy it builds the in-process holder entry and the desktop offer as two separate steps, and it tracks the clipboard owner itself. On paste it queries the window system's clipboard targets directly. Any other view that wants to copy or paste custom formats would have to repeat the same dance and could easily get it subtly wrong. The browser should instead use one shared way to publish data to the clipboard and to read another program's clipboard data, with no change to what users see.

Today copy_selection builds a shared KelDataObject holding only kMpvItemsFormat. It then calls offer_clipboard_formats on the window system with the plain text plus both the items and the library formats. If that call succeeds it reads clipboard_owner, and finally it calls kel_data_clipboard().put with the object and that owner. So the holder and the desktop offer are built separately and already differ: the holder lacks kMpvLibraryFormat. On the reading side, can_paste and paste call clipboard_offers and request_clipboard_target straight on the window system.

The data-object header now provides the shared pieces. KelProviderDataObject takes the plain text, collects formats through set, and put_on_clipboard places the object in the holder and, when a window system is given, offers it on the desktop. It answers the owner it made, which I don't need here. KelConsumerDataObject wraps a KelWindowSystem reference, and its has and get methods cover the desktop side without waiting. I switch copy to the provider with both formats set, so the holder and the desktop now carry the same data. Paste stays the way it is: the holder_current path comes first, and the desktop path falls back to asking for the library, then the items. I make one consumer for the initial has check and the library request. Inside the library continuation I build a fresh consumer from the window system fetched there, because the outer system pointer may no longer be valid when the reply arrives.

Some edge cases need care. can_paste needs a non-const system pointer because the consumer takes a non-const reference. A null window system must still mean no desktop paste. put_on_clipboard with a null system should still fill the holder, which matches the old behaviour where owner stayed 0. A test should check four things: after copy the holder holds both formats; can_paste is true with a current holder or a desktop offer of kMpvItemsFormat; paste from another process still asks for the library before the items; and with no window system, copy still fills the holder and can_paste still works from a current holder.